A line whose tabs, each shown as eight blanks, push it past the 79-column width of the text viewer loses its tail. The view has no horizontal scrolling, so that text can never be read. Such a line should go on in the display lines below it, so that nothing is hidden.

Today WriteBlock cuts each block into lines of at most 79 characters. It skips the CR that follows a line cut at the maximum, then pushes the line into lines as it is. Tabs show as eight blanks, so a line that fits the cut can still end up wider than kViewerLineMax. Its end then sits past the right edge, where nothing can scroll to it. I could make the cutting itself count display width, but that reaches into the cut logic and the rule about the CR after a full line. Splitting at the point where a finished line is appended is smaller and leaves that logic alone.

So I add a helper that pushes a line unchanged when its size is at most kViewerLineMax. A longer line goes in as chunks of kViewerLineMax, the last chunk holding what is left. Empty lines and lines of exactly 79 stay one line. These splits ignore crByWords and can fall mid-word, which is probably acceptable for this rare case. The header comment on tab handling needs the same note.

Tests should pin these cases down:
- A tabbed line wider than 79 wraps, with no display line over 79 and no text lost.
- A line of exactly 79 is not split.
- The CR after a full line still ends that same line.